The sources are wrapped inconsistently. Many signatures and calls break early, at a narrower width than the project now uses. Some continuation lines do not line up with the opening parenthesis, for example the second parameter line of ChargeLocate. Headers and their definitions are wrapped differently from the rest of the code. I want these files reformatted to the project's wider line length, with continuations aligned, so diffs and reviews stay clean. Behaviour must not change at all.

In this file, several declarations and calls are broken across lines even though they would fit within the wider limit the rest of the project now follows. These are the NextPlace call in MoveVehicle, the AuthoriseLocating signature and the Outcome::Fail call for the daily open-locate limit. ChargeLocate is worse: its second parameter line is indented by a fixed amount rather than aligned under the first parameter, so it looks like a hand edit that no formatter produced. The matching header declares AuthoriseLocating with the same early break. Because these are a declaration and its definition, I want both reformatted together so they read identically.

I am treating this as a formatting-only pass across the affected files, not a piecemeal cleanup. Joining lines by hand in one file would leave the vehicle storage header, the validation helpers and the car-list code still wrapped the old way. The next formatter run would then produce noise in unrelated changes. So I reflow everything at the wider width. Where a line still exceeds it, I break it after the last parameter that fits and align the continuation with the opening parenthesis; ChargeLocate's trailing std::time_t now and SetPosition's at parameter are two examples. The long SQL string in VehicleInserter and the cache key in ListCars are re-broken the same way. Their string contents and the order of concatenation must stay exactly as they are.

There is no logic to reason about. No token other than whitespace should move, and no identifiers, literals or message texts change, including the Chinese console and error strings. Nothing needs a new test. The check is that the project builds and the existing tests pass untouched. A whitespace-insensitive comparison of each file should come out empty, which confirms that only layout changed.